The terminal's display benchmark still builds its text box as a plain text editor. The program's terminal window no longer uses that widget, so the benchmark measures a widget the program doesn't show. It should time the display rules against the same terminal widget the window uses, so its numbers reflect what users see.

In displayOnce, the benchmark makes a QPlainTextEdit named txtTerm. It calls prepareTerminalTextBox on it and then hands it to TerminalDisplay together with a QtMessageBoxes that is never shown. FrmTerminal now creates a TerminalView for txtTerm. KeyboardSend, waitShown and the terminal fixture all take a TerminalView too. So prepareTerminalTextBox and TerminalDisplay probably expect that type now as well, and this file has to follow them. That still needs a check.

The fix is small. I include "serial/terminalview.h" next to the other serial headers, declare txtTerm as a TerminalView, and drop the QPlainTextEdit include. Wrapping or converting the old editor isn't worth it, because the point is to time the real widget. waitShown now checks the marker against text() and also on every paint. This benchmark passes the marker into displayOnce, so it should still find the marker when the rules have shown it. A run should confirm that the marker is reached and timed, and doesn't time out.